Moving a seek bar's thumb with the arrow or page keys changes the bar but never seeks the player. Mouse drags seek when the button is released. Keyboard users need the same behaviour: stepping should count as a drag, and the seek should happen once they stop pressing keys.

Today keyPressEvent works out a step and calls SetPosition on the lower thumb, or on the upper one when Shift is held and there is a second thumb. Nothing tells the owner when the keyboard movement starts or ends. Owners seek on mouse release, using their dragging_ or seek_drag_ flags, so a key step moves the thumb and then the value goes nowhere. A key press has no release that fits a held or repeated key, so I'll treat a pause as the release. A single-shot QTimer on the bar restarts on every step that actually moves the thumb. The first such step fires OnKeyStepBegin, and the timeout fires OnKeyStepEnd.

A step that leaves the position unchanged, for example at the min or max, must not start anything. I compare the position after SetPosition with the value from before. Keeping the timer in the bar, rather than in each owner, means every owner gets the same begin and end. Each owner still has to hook both callbacks and set a sensible large change. A test should check that repeated steps give exactly one begin, and one end after the rest. It should also check that a clamped step gives neither.